The models utility header has turned into a catch-all. Column and row lookup, index depth, predecessor text building and header-state helpers all sit together under one vague name. Callers such as the Gantt delegate should get model lookups from a focused, well-named place, so that dependencies are clear and the grab-bag can go away.

In drawLabels, the Gantt view delegate resolves each display column by header text through RyUtils::findColumn, and skips any column whose lookup returns a negative result. That function is one of several unrelated helpers in the same header. Others in that header include verticalLookup, indexDepth, flattenIndexes, predecessorTexts and visibleHeaderTexts. I am splitting it by concern. Model lookups go into their own unit, predecessor text building goes to the models layer, and header-state helpers go to the views layer. I am not leaving a forwarding alias in the old namespace, because that would keep the vague name alive.

For this file the behaviour stays the same. Only the include and the namespace qualifier change, and the negative-column skip still applies. Every other caller needs the same swap: the Gantt view, the CSV export, the project loader, the assignment model and the tests, including their using-declarations. A build across all targets is the main check, and the existing delegate and Gantt tests should pass unchanged.